The real-window graphics test has its own main and still builds the old gxtkGraphics device. It should run under the project's shared gtest main like the other tests, and it should use the current graphics device class. That way it builds and runs with the rest of the suite.

Right now this test file defines its own main. That main calls InitGoogleTest, allocates a RealWindow into a mutable global g_window, registers it as a global environment, and runs the tests. RealWindow's SetUp creates the GLFW host and the graphics context, then hands kx_graphics_SetGraphicsDevice a new gxtkGraphics. To link against a shared main, the local main has to go, and the environment still has to be registered before RUN_ALL_TESTS. So I'll register it during static initialization. AddGlobalTestEnvironment returns the pointer it was given, so I can initialize a const g_window straight from its result, cast back to RealWindow*. The fixtures keep using g_window as before, and the window is still opened once for all the tests. A static registration inside one translation unit is fine, because the shared main runs after static init.

I'll also switch the device to KxGraphics. The other half of that change lives elsewhere: the shared main has to be present in this target's build setup, and that still needs a look. The existing tests, including ImagesDrawAgainAfterTheWindowIsRecreated, should keep passing, which shows the environment is still set up before they run.